The project fails to build on anything but x86-64, because the AVX2 code, including this mirror-step header, pulls in x86 intrinsics unconditionally. Other architectures such as ARM should build and run on the scalar paths and give the same results.

This header holds the AVX2 helpers for the mirror step, such as TestMirrors. It includes immintrin.h and defines functions with target("avx2"), so any translation unit that includes it cannot compile for a non-x86 target. The AVX2 pass files include it unconditionally, and so does the lattice pass directly. The header reads as an all-or-nothing unit, so I wrap the whole body after the pragma in ZORVA_AVX2_BUILT from vector_level.h. That is simpler than guarding each function. I include vector_level.h first so the macro is defined before it is tested.

The header guard alone is not enough. The other AVX2 sources need the same wrapping. Callers such as CountMirrorHitsAcross and LatticePass must fall back to the scalar loops when the vector functions do not exist, and vectorStart must be quietly ignored there. I still need to check that the planner never picks the tiled loops without AVX2; for safety the switch falls through to LatticePass or the list loop. A test should confirm an x86-64 build still uses the vector paths and a non-x86 build compiles and matches the scalar counts.